The report editor forgets where it was and how big it was. Every time the program starts, the editor opens at its built-in default size and position, whatever the user did with it last time. The editor should remember its size and place between runs, and whether it was maximised. That should hold both when the editor was closed before the program ended and when it was still open at exit. A remembered placement that would leave the window off screen or larger than the screen should be pulled back so the whole window can be seen.

Today the editor's window comes up fresh each run, and nothing records its geometry in the settings file. The main window already has its placement kept through WindowPlacement, with its load and save against an IniFile section, so the editor can reuse the same format under its own section, "Editor". That keeps one on-disk shape, the NormPos value, rather than a second ad hoc encoding. I'll attach a small object to the editor. It restores on construction and saves from an event filter on non-spontaneous Hide, which catches a real close but not minimising. It also gets a separate saveIfShown for program end while the editor is open. That call removes the filter first, so that tearing the editor down later does not write a second time with stale geometry. Moving the window while it is hidden must not be recorded.

Restoring needs care. A stored rectangle may come from a different monitor layout. I'll pick the screen under the rectangle's centre, falling back to the editor's own screen. Then I fit the rectangle to that screen's available geometry: cap the size to the area, then clamp left and top so the right and bottom edges stay inside. Right and bottom are inclusive in QRect, hence the plus one. An invalid available area leaves the bounds as they are. For a maximised editor I save the normal geometry, so un-maximising later returns to something sensible. A minimised one is saved as Normal.

The tests should cover both paths, closed-then-exit and open-at-exit. For each, check that the ini holds "40,30,760,550" for the placed rectangle (40, 30, 720, 520), and that a new ProgramWindows reopens the editor at exactly that geometry. The fitting function gets table tests against a 1280 by 1024 screen: a rectangle already on screen is left unchanged, far right, above and left, and an absurdly large rectangle that should come back as the whole screen. ProgramWindows also has to create this object and call saveIfShown on exit. The editor now sizes itself from its screen instead of a fixed 680 by 516, so the editor test's size check has to go.